The Excel XML reader drops most of a sheet's print settings. Grid lines, row and column headings, page order, black and white, draft quality, comment placement, centring on the page and paper size are all lost. They should be read into the sheet's page layout so that printing and saving keep them.

Right now the page-layout options enum names only two bits, poUseStartPageNumber at 7 and poFitPages at 13, and carries a note that the readers set further ones. Nothing names bits 0 through 6 or 8 through 12. A reader that wants to record centring, grid lines or comment layout has no shared constant to use. It would have to use a bare number, and every reader and writer would need to agree on what that number means. So I am naming the whole set in the header: grid lines, headers, pages by rows, monochrome, draft, cell comments, default orientation, comments at end, horizontal and vertical centring, different odd/even and different first. The two existing values keep 7 and 13, so anything already stored under those bits stays valid.

With the names in place, the Excel XML reader can set the bits. It checks CenterHorizontal and CenterVertical for the value "1", and reads each Print child element. In CommentsLayout, SheetEnd maps to commentsAtEnd, InPlace maps to cell comments, and any other value sets neither. DoNotDisplayGridlines is a screen option, so it must not set poPrintGridLines. Tests should pin each of these mappings one at a time.